Only the mountinfo-based drive list guarantees "/" and puts drives in the agreed order: "/" first, then by path. Other drive sources, such as the test fake, hand back whatever they are given. Every drive source should present drives the same way, so callers and tests can rely on it.

Right now DrivesFromMountInfo does the ordering itself. After collecting the visible mounts it adds "/" with DriveKind::Unknown when no entry has that root. It then stable-sorts by comparing fs::path values, so "/" comes first and "/a/b" sorts before "/a b". FakeDrives returns its list as it stands. Tests built on it therefore see drives in an order, and without a "/", that no real machine produces.

I'm moving that step into one shared function, InDriveOrder, declared next to Drive and documented there. DrivesFromMountInfo ends by calling it, and its header comment just points to it. FakeDrives calls it as well, which adds "/" to an empty fake list. The DriveListBox test for no drives therefore needs its own source that truly returns nothing. A shared function is the better choice than copying the sort, because the fake could drift away from the real source again. Tests should check that "/" is added only when missing, that an existing "/" keeps its kind, and that a folder comes before the mounts below it.